When a key set is signed by any root other than the first in the build's list, every root listed before it is retired for good on each machine that accepts the set. Which roots go therefore depends on the order the roots were compiled in, not on what the publisher means. Signing a routine set with a backup root quietly retires the primary, and there is no way to retire a root that comes later in the list. Publishers need to say in the key set itself which roots to retire, with nothing else retired.

Today AcceptKeySet walks roots_ up to the signer's key id twice. Before the check, it drops the floor when the floor's key id belongs to a root listed ahead of the signer. After the set is accepted, it inserts every root listed ahead of the signer into retired_, and those go into newlyRetired. The header comment describes the same rule. Retirement is therefore a side effect of the build's root order. That order is fixed at build time and the publisher cannot see it in the document, so a publisher cannot tell from a key set what it will do to trust.

I want the document to carry an optional "retire_roots" array of key ids. ParseKeySet is the service's one strict reader, so it should read that array. I'll add an optional out-parameter for the ids, defaulting to null so existing callers keep working. It must reject anything that is not an array of 16-digit lower-case hex strings. On success it fills the keys and the id set, and it clears both at the start. I'm not keeping the order-based rule as a fallback. Two rules would leave it unclear which roots a given set retires.

In AcceptKeySet I parse the body before the check, because the floor decision depends on the ids the set names. The parsed keys are only used after Check succeeds, so a set that fails verification changes nothing. The floor is dropped when its key id is already in retired_ or is one the set retires. An empty key id from an older file still stands. A set that names its own signer in retire_roots would stop verifying everywhere it is taken, so it returns UnusableKeySet. I'll also note that FloorStands is only asked once a new set is in force.

The publishing tool has to match. PublishKeySet takes the retire ids and checks each one as 16 lower-case hex digits. It refuses the signing root's own id. It writes "retire_roots" only when the list is non-empty, reads the body back through ParseKeySet, and prints each root that machines will retire. Tests should pin down several cases. A set signed by a non-first root with no retire_roots retires nothing. Named roots are retired, and only the ones not retired before appear in newlyRetired. A malformed retire_roots is rejected, and so is one that lists the signer. A floor from a named root does not block the set, while a floor from an unnamed root still does.